When the settings file cannot be written, nobody is told today. This happens, for example, when its folder is blocked by a plain file or the disk refuses the write. Dovi carries on as if the save worked, and the user's choices quietly vanish at the next start.

Dovi should tell the user that the settings could not be saved, and say where it tried to write them. Saves happen often, with every activation of the main window, so the message should come only once when writing starts to fail. It should not come again until a write has worked in between.

At the moment `saveSetting` looks up the row for a key, writes it, and calls `store.flush()`. `saveAllSettings` writes every key in `settingsSaveOrder()` and flushes once. Both functions return void, so whatever `flush()` reports is dropped. The store already knows whether its write succeeded: the existing test asserts `store.flush()` is true. That answer just never reaches anyone above the settings table.

I'll make both functions return `bool`, passing on `flush()`'s result, and update the header comment to say false means the store could not be written. An unknown key writes nothing. I return true for it rather than false, because nothing failed and a lookup miss shouldn't read as a disk problem. Deciding what to do with the failure belongs higher up, in `Workspace`, not in the table. `Workspace::saveSettings` and `Workspace::saveSetting` will pass the result to one small helper. That helper emits a signal carrying `store_.filePath()` only on the change from working to failing, and records the current state. Checking each caller separately, or showing a box on every false, would flood the user. The saves come with every main-window activation, so a box on every failure would bring yet another save and another box.

The edge cases are these. A single-key save and a full save share the same failing flag, so a failure from either one counts toward the single message. A successful write clears the flag, so a later failure is reported again. The main window needs to connect the signal and show a message naming the path with native separators. While I'm in this file I'll also let the formatter realign the two order tables and `processingSizeText`; their content stays the same.

The test should make writing fail for real. I'll put an ordinary file where the store's folder ought to be, then build a `Workspace` over a store inside it. Then it calls `saveSettings`, `saveSetting("filter")`, and `saveSettings` again. A `QSignalSpy` should count exactly one emission, and its argument should equal the store path. It would also be worth tightening the existing round-trip test. Values with leading or trailing spaces, tabs, `=` and backslashes should read back exactly as written, because a failed or lossy write is just as invisible to the user.